Signal addresses like "5:12:7" or "5.12.7" are parsed hundreds to thousands of times per request. Each parse copies the text and runs the general format scanner up to twice. That is slow. Address parsing should be cheaper while accepting and rejecting exactly the same texts with the same field values.

ParseAddress currently builds a std::string from the view, because ScanText needs a terminated text. It then runs ScanText with "%d:%d:%d" and, if fewer than three fields match, again with "%d.%d.%d". That means an allocation and a format walk per attempt, on a path that runs for every address in every list request. I will add a reader for "%d<sep>%d<sep>..." that takes a string_view, a separator and a count from 1 to 8. It steps through the text directly, and ParseAddress then calls it once per separator. A narrower reader like this is simpler than teaching ScanText to take views. It must match ScanText's semantics exactly.

The reader has to match ScanText on several points. The text ends at the first NUL. A literal separator is taken only where it stands. %d skips blanks as IsFormatSpace defines them, accepts an optional sign, and wraps to 32 bits. A field with no digits stops the scan. When the input ends right after a conversion, the count includes that field. Fields after the failure point stay untouched. The test compares the new reader with ScanText on chosen texts: overflow, signs, stray blanks, trailing junk, high bytes, an embedded NUL, and twenty thousand random short strings. It checks both the returned count and every field.